The connection layer passes results and listing modes around as bare bytes. Any small number fits where a result or a mode is expected, and readers have to guess which constants belong where. I want the connection methods to state in their signatures what they return and what listing mode they take, with the FTP and WebDAV tests following suit. Separately, one WebDAV test sleeps for over a second against a live server just to watch an ETag go from weak to strong. That behaviour is already covered without a server, so I want the slow test gone.

Today every operation on a connection (Upload, Download, DeleteFile, MakeDir, RemoveDir, ListDir, StampFile) returns std::uint8_t, and ListDir takes its mode as std::uint8_t too. The constants crOk, crNotFound, crOther and kListAll, kListFolders, kListFiles, kListObjects carry the meaning, but the types do not. In the tests this shows up as ListingCase holding a std::uint8_t mode filled with literal 0, 1, 2, 3 and 7. In the FTP tests it shows up as loops over std::uint8_t{kListObjects} and similar. Nothing stops a result code being passed where a mode is wanted.

I plan to give results and modes their own types, tConnectionResult and tListMode, and change the virtual signatures in the base, the FTP and WebDAV connections, and the StepConnection test double to use them. The FTP session underneath still speaks bytes. Mapped therefore keeps taking std::uint8_t and returns a tConnectionResult: values up to crNotFound are cast through unchanged and anything above becomes crOther. WebDavResultOf, ReadFolderListing and Run in the WebDAV code change the same way. I could leave the returns as bytes and only type the mode, but then half the interface stays untyped, and the test double would still compile against the old shape of the interface.

In this test file, ListingCase.mode becomes tListMode. The table names the modes with their constants instead of 0 to 3, which makes plain which row tests which mode. The "Unknown" row must still exercise a mode outside the known set, so it casts 7 explicitly. That keeps the edge case that an unrecognised mode yields an empty listing. The FTP tests need the same kind of cast for 7 in the mode loop, and they must still refuse it with crOther and leave the output vector untouched. The lambda in ListingModesAgainstApache takes a tListMode as well. The `<< int(mode)` diagnostics in the FTP tests still work on the new type, but I should check that every other place printing a mode does too.

The second matter is AStampStaysOnceTheFileIsOlderThanASecond. It uploads to the real server, stamps, sleeps 1100 ms, stamps again, and expects the same tag with no "W/". It makes the suite wait over a second, and whether the first stamp is weak depends on how quickly the upload and the stamp follow each other. What it really checks is that ReadFileStamp strips a leading "W/" so the weak and strong forms give one stamp. The Forms table in WebDavStampAnswerTest already feeds a W/-prefixed getetag through the parser. That pins the same rule without a server or a clock, so I drop the live test along with the chrono and thread includes only it used.

While there, I reword the comments. The one in ReadFileStamp should say that a server marks an ETag weak while the file's time is too recent to trust and strong later, and that the tag is what names the content. It should not tie this to Apache's one-second rule. The comment on the Forms case shrinks to "weak right after the upload, strong a second later: the same tag".

After this, the tests should still show each listing mode producing entries relative to the base address, and an unknown mode producing nothing. The FTP tests should still show the listing-size bound and the unsupported modes returning crOther without changing the output. The parser table should still show a weak and a strong ETag giving the same stamp. Everything should still compile against the new signatures, which is the real check on the typing.